The shared test helpers (denormal-mode check, thread counting, click tracks, temp folders, archive writing, realtime audit) live in a namespace simply called `test`. That name is generic enough to clash or be ambiguous inside project namespaces. Give the helpers a distinctive namespace so tests resolve them reliably.

Right now the capture-path test, the graph processor tests, the tempo engine tests and the unpacking tests all reach their helpers through `test::`, for example `test::denormalsFlushed`, `test::clicks`, `test::threadsNamed`, `test::TempFolder`, `test::writeArchive` and `test::RealtimeAudit`. They are written inside `n5` or `n5::update`, so an unqualified `test::` is looked up from the enclosing project namespace outward. Any `test` namespace, type or function nearer in scope would probably be found before the helpers, or make the name ambiguous. I could write `::test::` at each call site, but that is fragile and easy to forget. Renaming the helper namespace to something distinctive, `testkit`, removes the problem at its source.

The rename has to reach the helper declarations and definitions as well as every caller. That includes the using-declaration for `Member` and the `Packing` enumerators in the unpacking fixture, and the other test files need a look too. Behaviour should not change. The denormal test should still assert that flushing is off before the engine starts, count both blocks as flushed, and find the thread's own mode back afterwards. The main check is that everything compiles and these tests pass unchanged.